Today the calculator command line can only read games and betting systems from one data folder's games.ini and bets.ini, and it cannot report its own version. I want to point it at a separate games file or systems file, with anything not given still coming from the folder. I want this without copying files into a folder or touching the user's data. I also want a way to print the version.

Right now ParseCalcOptions knows only --dir for data, and RunCalcCommand resolves that one folder and hands it to TChartController. The storage reads games.ini and bets.ini from that folder, so substituting one file means rearranging the user's data. I'll add GamesFile and SystemsFile to TCalcOptions, plus a Version command and CalcVersionText. The simplest way to keep the storage untouched is a private temporary folder that links games.ini and bets.ini to the chosen files. Any file not given falls back to the folder's own copy. That way the controller reads them exactly as it reads any data folder, instead of my teaching the storage about individual paths.

There are some edge cases. A given file that is missing or unreadable should fail with a clear "--games: cannot read" message. A folder file that is absent is simply skipped. The bench command must reject these options just as it rejects --dir. --list accepts them, and its error message and the usage text have to mention them. Tests should cover both options with --list, each in turn, to show that the folder's other list stays. They should also check that a missing file exits with 1 and that nothing is written beside the given file. They should pin down the exact output of --version too.